Sorting the generated cutting schemes by material type and then by utilisation is quadratic: every call runs an exchange sort over all schemes. Large jobs produce many schemes, and this sort becomes a real cost. It should run in about n log n. The order it produces must not change, though. Ties in utilisation come out in the exchange sort's own scrambled order rather than a stable one, and later steps and reproducible results depend on that exact order. So the faster sort must give the same sequence for every input, equal keys included.

Today `SortUtilization` fills `util` from `UtRate(bladeWidth)` and sorts an index vector. If all schemes share one `MatType`, it runs a register-friendly exchange sort that swaps when a later value is strictly greater. Otherwise it runs the same double loop, comparing `MatType` strings first and then utilisation. Either way the work is O(n²). A stable sort would not give the same result, because an exchange sort leaves equal keys in its own scrambled order. That order is what the schemes have always come out in, and I want to keep it exactly.

The key observation is that, for a given key x, the exchange sort only ever cares about the class of each item it compares. An item is either "low" (it ranks before x), equal to x, or "high". If I follow pass i on that three-class picture, it brings the first remaining low item to position i. If an x item sits in front of it, the first such x item takes the low item's old place. So the x items in front of the first low item behave like a queue that rotates by one each time a low item leaves, and x items behind a low item join the back once it leaves. Once no low items remain, the x items keep their order.

That gives an algorithm. I process keys in rank order. For each key, I walk its positions in ascending order. The number of already-placed (lower-ranked) positions between consecutive x positions tells me how far the queue turns. At the end, the queue turns once more by the count of lower items placed so far minus those before the last x position. I need prefix counts of marked positions, so a bitset with a Fenwick tree over 64-bit words does it in O(log n). A small ring buffer rotates the queue, and a full ring only moves its head. Grouping positions by key, ascending within a key, needs a stable sort. I use an LSD radix sort on the double turned into an order-preserving integer and inverted for descending order, then on the group with its sign bit flipped. Digits that are the same for every item are skipped.

The reduction depends on the values having a total order. A NaN compares false with everything, which breaks the three-class argument. In that case I fall back to the literal exchange sort with the same ranking rule. Negative and positive zero compare equal, so they must share one key; I normalise them before taking the bits. Other edge cases are n of zero, keys with a single item (placed directly), and a queue that is not yet full.

For material types, I map each distinct `MatType` to its rank through an ordered map. The map's ordering agrees with `std::string::compare`, so group order is unchanged. With a single type, every group is 0, which matches the old one-type path: it swapped when the later value was strictly greater. I expose the routine from the header with a comment stating exactly which exchange sort it reproduces, and I update the `SortUtilization` comment.

A test should compare the new order with the plain quadratic exchange sort on random inputs. It should be heavy in ties, use several groups including negative ones, mix in -0 and +0, include NaN, and cover tiny sizes, so that the whole index sequence must match and not just sortedness.